Two output statements in the benchmark program's main function are longer than the project's column limit: the table header line and the mutool summary line. They should be wrapped so the file is clean under the project's formatter and passes any format check. The program's output must stay exactly the same.

The benchmark prints a header for its table of files, pages and the times for ours, mutool and pdftocairo. That header is one long chained expression that streams "\n" straight after "pdftocairo s". Later, the mutool summary prints pages per second and the ours/mutool time ratio, and that whole expression sits on one line. Both run past the column width that the formatter enforces. The pdftocairo summary just below already breaks before `<< ours / cairo`, so it shows the style the formatter expects.

I am only re-wrapping the code. The header's "\n" moves onto its own continuation line and stays ahead of the `std::fixed` and `std::setprecision(3)` manipulators, so the stream state is unchanged. The mutool line breaks before its trailing "\n", aligned under the stream. The tokens and their order stay identical, so there is no behavioural edge case. A test only needs to confirm that the program builds and that the formatter check now passes on this file.